Computing a kernel table directly is far too slow. For a block of half-width h, every cube in the block is evaluated again at every one of the table's entries, all on one thread, so larger blocks take a long time whenever the cache file has no table. The computation should be much faster and should use the machine's cores. The table must stay bit-for-bit identical to what the present loop order i, j, p, q produces, whatever the thread count, because cached tables and existing results depend on those exact values.

Today ComputeKernel clears the table and then calls AccumulateBlock. That function loops over the cube indices i and j, then over the table indices p and q, and adds contribution(t, u, fi, fj) into each entry, where t = p - 641 and u = q - 641. For every entry, that is one evaluation per cube. The float sums start at zero and take the cubes in the order i, then j. That order is the whole specification: any replacement has to reproduce each entry's sequence of roundings exactly.

The waste is plain. For the axial and monopole models, the contribution depends only on the whole offsets X = t + i and Y = u + j, which are exact integers in float. So a single row of contributions per X, covering every Y, holds everything. For the planar dipole the charges sit at (t ± s) + i. That usually equals (t + i) ± s, but not always, because the two orders can round differently near powers of two or near zero. I'll plan each axis up front. The plan records the whole-offset values and finds the odd (p, i) pairs by comparing bits with memcmp, then keeps each distinct odd value once. A contribution row then holds every whole column offset followed by the odd column values. Odd columns get patched in during the sum, and an odd row pair gets its own contribution row. I'd rather not round these odd cases away. The goal is equality with the old result, not closeness.

Each table row p then becomes a sum over i and j of contribution rows, where row i + h is shifted by 3(j + h) floats. I can keep a ring of 2h + 1 contribution rows as p advances, so each new p computes only one new row. The summation runs in chunks of eight vectors, with each lane starting at 0 and adding term + sum in the same i, j order. Vector lanes round exactly as scalar additions do, so I can pick AVX-512, AVX or a portable 4-wide version at startup with __builtin_cpu_supports. Rows are padded to whole 128-float chunks, and contribution rows are sized so that every shifted read stays inside them. For axial and monopole, the negative Y half is a mirror of the positive half: component 1 is computed as 0 - c. I believe this gives exactly what evaluating at -Y gives, zero sign included, since the squares are equal. This needs checking against AxialDipoleContribution and MonopoleContribution.

Threads split the table into disjoint ranges of rows. Each worker gets its own ring and output buffers, and they share a read-only plan. The result therefore cannot depend on the thread count. The count is clamped to between 1 and kKernelSide. If a thread cannot be created, the calling thread does that share itself instead of failing. The default count is the number of cores, capped at 16 and at least 1.

Edge cases matter here. A negative h or an unknown kind must still leave the table zero. The old code did that with a memset followed by empty loops or the default branch. I'll keep it as an explicit early memset. With h = 0 the span is 1 and the ring logic still has to work. The header needs a second ComputeKernel overload that takes the thread count, the thread-count query exposed, and its comment updated. PlanarDipoleContribution can share the pair-field helper. Callers such as FillKernelTable keep the old signature.

A test should compare the new output bit for bit against a straightforward copy of the old i, j, p, q loops. It should cover each kind, h of 0, 1 and 2, and several planar angles that produce odd pairs. It should check that 1, 2 and an uneven number of threads all give identical tables, and that a negative h or a bad kind gives all zeros.